English text normalisation reads money and clock times badly. "$3.50" comes out as a bare number with the dollar sign left in place, and "7:30" is read as two numbers with a colon between them, which does not sound like speech. Amounts after a dollar, pound or euro sign should be read as spoken English, for example "three dollars fifty cents" or "one point five billion dollars". The pound and euro signs can appear in Windows-1252 or in UTF-8. Clock times should read as "seven thirty", "seven oh five", "twelve o'clock" or "nineteen hundred". Accented letters must not be mistaken for currency signs, and blanks must still part numbers from accented words.

Today numbersToWords walks the text and copies every non-digit byte through unchanged. When it reaches a digit it reads the integer part, allowing thousands commas, and then any decimals. It picks ordinal, year-style or cardinal words, applies a plural "s" or a "%", and adds a blank only where the neighbour is a lowercase ASCII letter or a digit. A "$" in front of an amount is copied out as-is, so "$2000" becomes "$" followed by a year reading. "7:30" becomes "seven:thirty". Neither reading is what a listener expects.

For money I want one small table of signs, each with its singular and plural unit and sub-unit. The dollar sign is ASCII. The pound sign appears both as its two-byte UTF-8 form and as the single Windows-1252 byte, and the euro likewise as its three-byte UTF-8 form and a single Windows-1252 byte. A sign counts only when a digit follows it, so "$ and $x" is left for the rules. There is a trap with the single-byte signs: both are bytes of 0x80 or above, so they can also be the tail of a UTF-8 letter. The pound byte after 0xC3 is "a" with a tilde. So I skip a one-byte high sign whenever the byte before it is 0xC0 or above, since that is a UTF-8 lead byte. I rejected doing the currency handling in a separate pass before or after the number pass. It belongs inside the number loop, because the number parser already knows the integer digits, the commas and the decimals.

Once a sign is found, an amount that is not read digit by digit is read as a cardinal, so "$2000" is "two thousand dollars" and ordinal, plural and percent suffixes do not apply. Exactly two decimals are read as cents; any other count is read as "point" and digit-by-digit, so "$2.125" gives "two point one two five dollars". A following scale word such as "million" is pulled in before the unit, giving "one point five billion dollars". In that case two decimals are read as "point" too, not as cents. "One dollar" is singular only for a bare "1" without a leading zero, and only when there are no decimals or the decimals are cents. An amount of zero with cents drops the dollars part, so "$0.99" is "ninety nine cents". Zero with no cents still reads "zero dollars". The sub-unit is singular when it is exactly one, as in "one cent" and "one penny". I guard the stoull call against runs longer than 15 digits, because those are read digit by digit anyway.

For clock times I check for one or two hour digits, a colon and exactly two minute digits. Another digit, or a third ":digit" field, must not follow, so "10:30:15" and "1:234" fall back to the old reading. Hours run up to 24 and minutes up to 59, otherwise the old reading applies. Minutes of zero read "o'clock" up to twelve and "hundred" above it, and minutes under ten take "oh". A currency amount never tries the clock check.

The blank rule has to widen as well. Accented words may be Windows-1252 or UTF-8 bytes of 0x80 and above, so "5été" must become "five été". I will make a helper that treats letters, digits and any high byte as word bytes. Both the clock path and the number path use it.

Tests should pin down: dollar amounts with commas, cents, zero amounts and the singular; scale words; "$2000" reading as money and not a year; pounds and euros in both encodings; the UTF-8 tail case; and signs with no amount after them. For times they should cover "oh", "o'clock", "hundred", the pm suffix, and each case that is not a time.